Widget tests wait for their windows to be exposed with Qt's default timeout, which is fixed and independent of the overall test time budget. On a slow or headless display, a stuck expose can overrun the budget instead of failing cleanly. Every such wait should respect the test run's remaining time.

In this test, loadsAChosenGbkFile shows the dialog and calls QTest::qWaitForWindowExposed(&dialog) with no timeout. That means Qt's built-in default applies, which knows nothing about how much of the test's time budget is left. If exposure hangs, the wait can outlast the budget, and the harness probably kills the run rather than reporting a QVERIFY failure at this line. The project already has a TestBound helper, judging by the other tests moving to it, and TestBound::remainingMs() gives the time still available. Passing that as the timeout lets the test fail on time with a clear message.

I will include TestBound.h and pass remainingMs() here and in every other qWaitForWindowExposed call across the widget tests. For consistency, QTRY_COMPARE in the upload cells test becomes KOV_TRY_COMPARE, probably the bounded equivalent. The screenshot saving and the assertions after the wait stay as they are. A test of TestBound should check that remainingMs never returns zero or a negative value, because that would make the wait fail at once.